The processor, its kernels and its effect subclass own their parts through raw pointers. Every destructor has to delete them by hand and in the right order. One missed or misordered delete leaks or dangles. Ownership should be explicit and automatic, so that teardown order follows from how the members are declared and each owning object frees what it holds. Construction should make the handover of ownership obvious at every call site.

Today PluginProcessor takes a bare DSPKernel* and PresetParser*. It stores them as raw members, and its destructor deletes the parser and then the kernel after removing the parameter listeners. parameterState and presets are built from *k->parameterList and *parser, so they refer into objects that the processor frees by hand. DSPKernel also deletes its parameterList and display arrays itself. EffectProcessor new[]s its channel tables and frees them in its own destructor. That is a lot of manual bookkeeping for lifetimes that are really fixed.

I'll change the constructor to take std::unique_ptr for both the kernel and the parser, and move them into members. The layout and presets are then built through kernel->parameterList and *presetParser rather than through the moved-from arguments. The header has to declare kernel and presetParser before parameterState and presets. Declared in that order, they are destroyed after the objects that refer to them, whereas the hand-written deletes freed them before those objects. The destructor keeps only the listener removal. EffectProcessor must take the unique_ptr and recover filterKernel with a static_cast from kernel.get(). Subclasses and tests that pass new'd objects have to switch to make_unique. A test should build and destroy a processor (the sequence one, for instance) and check that nothing touches freed memory under a sanitizer.